Downloading from a phone currently trusts whatever bytes arrive. If the phone sends less than the object's announced size, or more, the download still reports success and leaves a wrong file on disk. A phone that keeps sending data can also go on indefinitely. A download should succeed only when the bytes received match the size the phone announced, whenever one was announced. Otherwise it should fail with a message giving both numbers and leave no file, and a runaway sender should be stopped early. Separately, callers need to look up one object's current details by id, including a modification date that reflects recent edits on the phone, and to get an error when the object no longer exists.

Right now mtp_bridge_download_file opens the target file and hands write_to_local_file to LIBMTP_Get_File_To_Handler. It treats rc == 0 as success. The writer stores only the fd and an error. It never counts bytes and never compares them with anything. So a buggy phone, or a file that changes while it is being read, gives a short or overlong file that we accept. There is also nothing to stop a phone that never stops sending.

I need the size the phone announced for the object, without an extra round trip. libmtp already passes it to the progress callback: its total is the object's size plus the data container's header and one parameter, which is 16 bytes. The first progress report comes before any file data. So I'll add my own download_progress. It takes the writer as its data, records total minus 16 once, and then forwards to mtp_bridge_progress_trampoline through a progress_block kept inside the writer. That lets me drop the separate block local. A reported size of 0 or 0xFFFFFFFF means nothing: either the phone doesn't know, or the file is 4 GiB or larger. In those cases size_known fails and I skip both checks.

The writer gets a written counter, incremented after each successful write. When the size is known, I check at the top of each chunk. If the chunk would take written past announced plus a margin, I set overrun and return an error with putlen 0, which cuts the phone off. The margin is the larger of announced/64 and 1 MiB. A small overrun is therefore read to the end and then refused by the final written != announced comparison. Only a phone that keeps going well beyond the size is stopped mid-stream. I order the post-transfer checks deliberately. Overrun comes first and replaces whatever libmtp put on its error stack with "the phone sent more than the N bytes it announced". Then, when rc is 0 and the size is known, a mismatch fails with "received only X of the Y bytes…" or "received X bytes where the phone announced Y". Only after that does the existing rc != 0 path with its folder look-up run. I still need to check that the cleanup after a failed download removes the partial file for these new failures too, since nothing should be left on disk.

For the single-object look-up, LIBMTP_Get_Filemetadata is not enough alone. libmtp keeps what it once read about an object and only notices that the object is gone when its fresh size request is refused. So I clear the error stack first and treat either a null result or a non-empty error stack as failure. I use the error libmtp gave, or "No such object" if there is none. Its modification date may also predate an edit made on the phone. So I ask for LIBMTP_PROPERTY_DateModified again and parse the PTP "YYYYMMDDThhmmss" string as local time with mktime and tm_isdst = -1. I fall back to the cached date when parsing fails. Afterwards I clear the error stack so a phone that refuses that property doesn't leave a stale error. The path field keeps the storage/item form.

The header needs the new declaration, plus a note that a download ends only with the announced byte count. MTPClient gets an objectInfo future that throws operationFailed with the bridge's text. The emulated phone's responder needs a way to make GetObject send a chosen number of bytes regardless of the file's size.

The test should pin down several cases, each leaving no file: a half-length send, a zero-byte send for a non-empty file, and a small overrun, all failing with exact messages. A 200 MB send against a 1000-byte file, with the phone disconnecting after 8 MiB, has to fail with the overrun message rather than a disconnect. That shows it was cut off early. Finally, resetting to normal sending must give a correct download.